String operations that produce an empty string give back a fresh object each time, so `==` against the literal `""` is false. Real Java returns the interned `""` in these cases, for example `substring` of the full length, `trim` of blanks, and `repeat(0)`. Identity comparisons with `""` should therefore match Java's behaviour.

Right now `substring2`, `keepOrMake` (which `trim` and the case conversions go through), `replaceString`, `repeatFn`, `nextLineFn` and the `String.format` path all call `makeString` on whatever text they compute, even when it is empty. String literals are interned through `m_interned` in `constantValue`, so `""` in the source is a different object from an empty result built at runtime. Here, `"hal" + "lo"` style identity checks already work, but `c.substring(5) == ""` does not. I'll add one process-wide empty string object and have constant folding return it for an empty literal. The runtime paths will return it for an empty result, through a small helper next to `setString`. I'll leave `new String()` fresh, since Java gives a distinct object there. `repeat(1)` should also return the receiver itself.

The existing "identity" test case should gain a line checking three things: `substring(5) == ""`, `"  ".trim() == ""` and `new String() != ""`. That line should print `true`.